The WSGI streaming head writer applies its own rules to application headers. It has its own logic for Content-Length, Transfer-Encoding and Connection, and its own name and value validity check. Those rules repeat what the shared application-head and response-writer code already does, so the two paths can drift apart. The status-line check also spells out its own byte test. I want the streaming path and the status check to use the same header rules as the HTTP/1 writer, so that a fix to those rules applies to every response path at once. Behaviour should otherwise stay the same.

Right now writeStream walks the application's headers and classifies each one. It handles three kinds itself. A content-length value is parsed with parseDecimal and kept as `declared`, and a negative result makes it return badContentLength. Transfer-encoding is dropped. Connection is dropped, and `close` is set if its value contains the "close" token. Every other header goes through a file-local validStreamField, which checks that name bytes are token characters and value bytes are field-value characters. It then goes into the block, and its kind is added to `seen`. The shared copyHeader in ApplicationHead already absorbs these same managed kinds into an ApplicationHeadState. The response writer has its own private validName and validValue. So the rules live in two places.

copyHeader writes straight into a ByteBuffer, and the streaming path builds a WSGIHeadBlock instead, so I can't call copyHeader as it is. What I want is to split the managed-header part out of copyHeader. The new function is absorbManaged. It takes the state, the kind and the value, and returns an optional outcome: absorbed, badContentLength, or nothing for an ordinary header. copyHeader calls it first and goes on as before when it returns nothing. writeStream uses it too, keeping an ApplicationHeadState instead of its local `seen`, `declared` and `close`. It reads state.declaredLength and state.connectionClose later on. On the response-writer side, validName and validValue merge into a public validHeader, which writeHeader calls. The streaming path then uses validHeader in place of validStreamField.

One thing to watch is the order of error messages. validHeader also returns false for an empty name. writeStream checks `name.count == 0` first and returns emptyName, so that message stays the same. I need to confirm that absorbManaged matches the old streaming behaviour exactly. That means the same parseDecimal rejection for a bad Content-Length, the same lowercase "close" token test, and a silent drop of Transfer-Encoding. If the shared code treats a repeated or conflicting Content-Length differently, for example by rejecting it where the old streaming code kept the last value, that is a real change in behaviour and should be checked. Something similar applies to `state.seen`: absorbManaged may mark managed kinds as seen, and that is fine because only date, server and alt-svc are looked up afterwards.

In wsgiStatusCode, the reason-phrase loop spells out the byte test by hand: a byte below 32 other than tab, or 127, is rejected. I'll replace that with isFieldValueChar. The header comment describes field values as having no byte below 32 except tab, and no 127. That should be the same rule, but I should confirm it against the helper itself, since isFieldValueChar might also reject something else.

Tests should cover the streaming path. A bad Content-Length should give badContentLength. An application's Transfer-Encoding should never reach the wire. "Connection: close" should turn off keep-alive. A header with a control byte should give controlChars, and an empty name should still give emptyName. Date, Server and Alt-Svc supplied by the application should not be added a second time. For status lines, a reason phrase with a tab should be accepted, and one with DEL or another control byte should give 0. HTTP/1 copyHeader results should not change.